In catalog mode without the coordinator job, a close can write a piece's catalog record while a removal of that same catalog file is under way, with the removal's claim live in the catalog view. Such a close should not write the record. It should fail with an error that names the conflicting claim, then remove the piece it just stored. The removal's claim must stay in place. Without this, a late removal can race a new record, leaving a catalog that disagrees with the data view. The behaviour needs a regression test.

Two places in the code take a name claim on a finished file, and both spell out the same steps. `RemoveFinishedFile` and `RemoteBridgeStorage::ClaimName` each call `NameClaim::ForPath` with `Present::kProbe`, return the namespace's `NoPlaceOnService()` if that fails, and otherwise call `Take()`. `ClaimName` hands the claim to its caller only when `Take()` succeeds. The close path that writes the catalog record, `WriteMetadataFile`, needs to respect a claim another close or removal already holds on the catalog file. The expected result is that the close refuses to write the record and reports `[kExists]` naming the claim file. How that write takes its claim today still needs a look.

Adding a third copy of the ForPath-then-Take sequence would invite the copies to drift. I'll put it on `NameClaim` as a static `TakeForPath` instead. It returns `NoPlaceOnService()` when `ForPath` fails, and otherwise returns `Take()`'s error, moving the claim into `*claim` only on success. I'm putting it on `NameClaim` rather than routing everyone through `RemoteBridgeStorage::ClaimName` because `RemoveFinishedFile` works against a `ViewNamespace` and a `ViewListing`, with no storage object. `ClaimName` becomes a one-line forward to the helper, and `RemoveFinishedFile` uses it too. One behaviour is kept on purpose: on failure `*claim` is left untouched, so a caller never holds a claim it did not take.

The failure path is the edge that matters. When the catalog claim cannot be taken, the close must undo its data piece so that no orphaned piece is left without a record. It also must not delete the foreign claim file, which still belongs to the removal in progress. The close's error message has to carry the claim's name, `piece.0000000000000000.tmp`, so an operator can tell what blocked it.

On the test side, the existing `CatalogRemovalsCarriedOutLateRemoveNoLaterPiece` builds the catalog-mode session parameters inline: it creates the "cat" view, then sets the data and catalog views, disables externally triggered backup and source-side dedup, and adds its own timeout and retry settings. A second catalog-mode test would duplicate all of that. I'll lift it into a fixture helper that creates "cat" and takes the extra settings as a string. The existing test then passes its timeout and `sbt_num_rpc_retries=1`, and the new test passes `sbt_num_rpc_retries=0`.

The new test starts a session and begins a backup of "piece". Before the close, it plants the claim file `cat/piece.0000000000000000.tmp` directly on the service's disk. It then expects `WriteAndClose` to return exactly the `sbtclose2: 7501 WriteMetadataFile: unable to claim the catalog file piece` message ending in `[kExists]` and the claim name. After that, `Info("piece")` should report "not found", the view entries should not contain "piece", and a `stat` of the planted claim should still succeed. Those checks pin down the refusal, the cleanup, and the preserved claim together.